The simulated encoder ignores the HDMI side of the board. Whatever a test writes to the sim/hdmi control file, whether "none", "1080i50" or a raw "timing" line, the encoder keeps producing the usual input for the current mode. Tests therefore cannot check how the program reacts to a lost, changed or interlaced input. The encoder should follow what sim/hdmi says, and fall back to the mode's usual input only when a board has no such file. Tests also need to know how many frames each run handed out before a hold, and the largest size a frame read asked for.

Today `read_status` asks `source_provider_` for the input and falls back to the free `nominal_source(mode, enable_4k)` when no provider is set. `install` never sets one, so every board always reports the nominal raster and rate for its mode. The hook is already there and simply has nothing attached. The fix is a provider that reads sim/hdmi, plus a public parser so the line grammar can be tested directly.

The parser needs to understand the lines the web side writes. "none" means no signal, which is a default `EncoderSource` with `present` false. A named format is lines, then 'p' or 'i', then a rate. Only 720, 1080 and 2160 map to widths. Rates 23.97, 23.98, 29.97 and 59.94 become n/1001. Any other whole number from 1 to 240 becomes n*1000/1000. For interlaced formats the name counts fields, so I halve `rate_n`: "1080i50" gives 25 frames a second. A "timing W H T MHZ [i]" line names no rate, so I pick the usual one for the raster: 30000/1001 when h is at least 2160 or the signal is interlaced, and 60000/1001 otherwise. The height is doubled for interlaced input, because H there counts lines per field. Anything else, including "unreadable", returns false.

The provider runs at every tick, so reading the file each time would be wasteful. I keep a signature made of the size and the nanosecond mtime from `stat`, and reread only when it changes. I take the last non-empty line. A line that fails to parse leaves the previous source in place, but still marks the file as known, so a board that has the file never drops back to the nominal input. If `stat` fails, the provider uses the mode's nominal input. For that I add a member `EncoderModel::nominal_source()` that reads `settings_` without locking, because the provider is called under `lock_`. Locking there would deadlock. Because the member shares the name of the free function, the call inside `read_status` has to be qualified as `sim::nominal_source`. The lambda captures a raw model pointer rather than the shared_ptr, so the model does not keep itself alive through its own provider.

The counters are small. `run_frames_` counts each status read that hands out a buffer. On `kHold`, if the model was not already held and the count is above zero, I emit a board event "encoder" with `"run_frames":N` and reset the count. A test can then compare what a receiver got against what left the encoder. `largest_read_` records the maximum count passed to `read_frame`, updated under the lock, so a reader that trusts a bogus size shows up in `largest_read()`.

Edge cases: a timing line missing T, MHZ or the flag still parses, because only w and h are required and the flag stays empty, so the signal is read as progressive. A zero or negative size is rejected, and the stored source is kept. Named formats with lines other than 720, 1080 or 2160 are rejected. A rate like "50.5" fails the strict `strtol` end check. The header needs the `parse_hdmi_setting` declaration and the new members, and the sources need `<fstream>`, `<sys/stat.h>` and `<stdlib.h>`.

Tests should pin down the parser on each form: 59.94 gives 60000/1001, 1080i50 gives 25000/1000, interlaced timing doubles the height and runs at 30000/1001, and "none" returns true with `present` false. Rejection cases are 480p60, 1080p0, 1080p59.95 and "unreadable". They should also check that a changed file is picked up on the next tick while an unreadable line keeps the previous signal, that a missing file gives the nominal input, that exactly one run_frames event comes per run and none for a repeated hold, and that `largest_read` reports the largest count asked for.